The page-function test still expects the old order, with VPic before GetFinger/VFinger and QUpdate before OpenCashBox/QPrint. RegisterPageFunctions() now returns the fourteen names in a different order. The test should expect that order, because order is what it checks.

FourteenInPageOrder compares RegisterPageFunctions() against a literal QStringList with EXPECT_EQ, so both order and content are checked. The registration order has moved. The finger pair GetFinger and VFinger now comes before VPic, and OpenCashBox and QPrint now come before QUpdate. The other names keep their places: LoadIC, LoadPic, VKQ, GetSeri, GetVer, GetKeys, GetPrinter and GetToken. This is probably meant to follow the page's own order. Comparing the lists as sets would make the test pass, but it would throw away the ordering guarantee the test name promises, so I keep the exact comparison and rewrite the expected list. The count stays at fourteen.

The same list is copied in other places, and each copy needs the new order. The comma-joined allFunctions() helper gets updated, and kFunctionTypes, which repeats "function" fourteen times, stays as it is. The demo-page check now takes its names from RegisterPageFunctions() directly, so that copy cannot drift again. The test should pin every position.